When the supply drops off the link, the panel shows a "not found" warning and keeps polling. If nobody answers the warning, it stays open even after the panel finds the supply again and reconnects. The user then comes back to a stale alert about a problem that is already over. Once the supply is found again, the panel should close that alert on its own.

Today ShowAlert builds a QMessageBox with WA_DeleteOnClose, wires its finished signal to re-arm m_alertArmed when Ok is clicked, and opens it without blocking so the tick keeps polling. The dialog only exists in a local pointer, so nothing else can reach it. OnSupplyFound calls StopWatching and reconnects, but it has no way to close the box. I'll hold the box in a QPointer<QMessageBox> member. Then when the box closes and deletes itself, the pointer goes null and I don't need any extra bookkeeping. In OnSupplyFound I'll reject it if it is still there.

I choose reject over accept or close because reject doesn't count as an Ok click. The finished handler therefore won't re-arm m_alertArmed, and re-arming should stay the user's choice. The finished lambda should capture the raw pointer rather than the member, because a later ShowAlert could reassign m_alert. The test should leave the alert unanswered by having the answerer return NoButton. It should then bring the supply back and keep a QPointer to the seen dialog. Finally it should process events until that dialog is gone or hidden, with a message if it outlived the supply's return.